When the next lyric line starts, the newly playing line is set in larger type, so it grows taller. At the top of a song, where the list does not scroll, the rows below it jump to their new place in a single frame instead of gliding. The rest of the view moves smoothly, so this jump stands out. The rows below a growing line should move by the difference over the same time a scroll takes, in visible steps. Once the move ends, every row should sit at its words' natural height.

Today the active line is kept centred by a scroll that runs as a FrameTween, and the playing line's larger size makes its row taller. At the top of the song the list cannot scroll, so nothing hides the growth. The column probably places the rows below straight from the row's new implicit height, so they jump in one layout pass. I want the growing row's height to follow a transition. Its siblings would then move by the difference over a scroll's duration, and the row would end at its implicit height.

The steps also have to be fine enough to read as motion. FrameTween currently steps on the shared frame clock whenever it has one. With the clock's transition pace, a short transition gets just a handful of steps. I am splitting the clock's intervals by RenderProfile, exposed through FrameClock::interval(profile, pace). The software profile paces transitions at 30 ticks a second; each interval is rounded up, so a tick lands a hair after n/30 s. A FrameTween should step on the clock only where a software rasterizer draws. Where a GPU draws, or with no clock at all, it should run on Qt's animation timer at the display's rate. The profile in force at start() decides for that run, which I record in a new m_paced member. The existing clock and tween tests then need to take their intervals from the software profile instead of the old fixed constants. Their expected step counts change too: a 0.25 s ease-in-out now lands on the eighth tick, and a 0.4 s scroll lands on its twelfth.

For the view test, I give line 1 a long text that wraps, so growing it changes its height noticeably. The test has to read the row below's y without drawing any frames, so it calls forceLayout on the column before each reading. It advances in 50 ms steps until the next row's implicit height grows, keeping only the last reading before the growth. It then records twelve more steps.

The test should pin down several things. The row below must move by at least 2 pixels in total. No single step may exceed 0.6 of the whole move, so a one-frame jump fails. At the end, both the playing row and the next row must have a height equal to their implicit height, so the transition neither clips nor overshoots the words.